Two meter bugs need fixing. With a 1 by 1 grid in "Stereo" output, the mix writes a stereo pair, but only the first output gets metered, so the second shows a stale level. An input channel with no pickup also keeps the last pickup's level. Every meter should show what its channel actually carries now, and fall like a silent channel when it carries nothing.

Today processBlock meters the outputs only up to block.activeChannelCount. That works while the grid has at least as many channels as the mix writes. It breaks when it has fewer: a 1 by 1 grid in "Stereo" has one channel, but the virtual or manual mix writes two. Output 1 is then never metered and keeps whatever it last read. I'll meter up to the larger of the active count and the number of outputs the mix writes, clamped to the buffer's channel count. I take that number from BlockValues, so the virtual mix and the meter share one definition. For a muted block, the count is of what the mix would have written, so those meters still fall. In connectAndMeterInputs, a channel without a pickup only nulls its pointer, so its input meter freezes. Feeding the meter levelFloorDb for that block makes it fall like a silent channel.

Tests should cover 1 by 1 in Stereo, manual and virtual, with both outputs metered alike. They should also cover 1 by 1 one-per-string with one output metered, and 6 by 8 where outputs 48 and up stay unmetered. A pickup that disappears should ramp linearly to the floor over half a second.